When reliability analysis predicts its Monte Carlo sample, every surrogate predicts every block on its own. Kriging models fitted on the same sample therefore each recompute the same distances from every point to the sample, and their logarithms. With many responses sharing one sample, this duplicated work is a large part of the prediction cost. Kriging models that share a sample should share this per-point work. The predictions must stay exactly the same, down to the bit, for every model, whether kriging or not.

Today each kriging model's predictMany builds the sample's coordinate table once per call. Then, for each point, correlationsAt computes |x_k − s_ik| into scratch. For correlation kind 2 with a finite positive power, it overwrites that scratch with ln d and then exp(p ln d). The distances and logarithms depend only on the point and the sample, not on the hyper-parameters, so every model on the same sample repeats them. My plan is to split correlationsAt. One step fills a per-point distance table, with logarithms only when some model needs them. needsLogarithm should mirror the exact power > 0 && isfinite test in the correlation loop. A second step turns a table into correlations. A static predictModels then takes a list of models, groups the kriging ones by shared sample, fills one table per point per group, and hands non-kriging models, such as a plain PolynomialRegression, to their own predictMany. I prefer this over caching inside each model: it keeps the models const and thread-friendly, and reliability analysis can then make one call per block in place of its loop over models. Marking Kriging final probably makes the type check for grouping safe.

The arithmetic has to be the same operations in the same order, so that the results match bit for bit. My test mixes all three correlation kinds on one sample, a polynomial, and a kriging model on a different sample. It checks with EXPECT_EQ that the joint call equals each model's own predict at every point.